The repaint benchmarks measure Total View only in its steady state, where the scale never changes. They miss the case a user hits after zooming or resizing the pane, where the columns have to be worked out again from the min/max levels. They also have no goal for the first Total View after the samples change, which rebuilds every channel's levels. Both cases are exactly when a slow repaint gets noticed. I want each of them benchmarked and held to a ratio goal against a standard-scale full repaint. That way a regression in either one fails the goal check.

The suite already repaints Total View with the scale fixed, while scrolling, while the amplitude changes, and once after the samples change. That last one, BM_FullRepaintTotalViewAfterSamplesChanged, is registered, but no BENCH_RATIO_AT_MOST ties it to anything. The only Total View goal compares the steady repaint with BM_FullRepaintStandardScale at 1.2. Nothing exercises a change of horizontal scale between repaints. That change is what a zoom or a pane resize does: the levels stay valid, but the column reduction has to run again.

I'll add BM_FullRepaintTotalViewNewScale, built the way the amplitude-changing case is built. It loads the full record and calls FullRepaint with the whole-record scale, kW over kMaxSamples. In the per-iteration hook it alternates st.Disp.X_Width between kW and kW - 120 columns' worth, so each repaint sees a different scale than the last. Alternating between two widths is enough. A cache keyed on the scale still misses every time, and the benchmark stays deterministic. I'm not touching the samples, because that would fold the level rebuild into this case and blur it with the after-samples-changed one.

The new benchmark needs its registration line next to the other Total View ones. It also gets two goals against BM_FullRepaintStandardScale, both at 1.5: one for the new-scale repaint and one for the existing after-samples-changed repaint. 1.5 sits looser than the steady 1.2 because both cases do extra work, the column pass or the level rebuild. It still keeps them close to an ordinary repaint. The check to run is that the new benchmark reports in milliseconds like its neighbours, and that both ratios resolve to the registered names spelled exactly as written. A goal whose name doesn't match probably fails to bite at all.